A recording writer opened without truth keeps a header saying "no ground truth" even when frames later arrive with known truth, as happens when a live receiver only learns that a sensor sends truth mid-stream. The recording should end up saying it carries truth, so readers use it.

Today the Writer takes `with_truth` once, in its constructor, and the header's flags follow that single choice. The live receiver is gaining a second socket for the virtual sensor's truth, on the stream's port + 1. It cannot know when it opens the recording whether truth will ever come. So it must open without truth, and the header would then deny truth that the frames carry. The fix is to remember `with_truth_` in the Writer. On the first append whose truth is known while the flag is still off, I rewrite the header's flags word in place with pwrite at offset 12. That updates the header without seeking the append position. Frames before that one simply read as of unknown truth, and the constructor comment should say so.

The edge case is a pipe. There, pwrite fails with ESPIPE, and I accept that rather than fail, since truth is a help and never a condition. Any other short write throws, naming the path. I set the flag after the attempt, so the rewrite happens at most once. A test should open a writer without truth, append one frame of unknown truth and then one of known truth, and check that the header flag reads as truth while the first frame stays unknown. Writing to a pipe should still succeed.